Opening the system certificate store keys (ROOT, CA and MY under Software\Microsoft\SystemCertificates, each with a Certificates subkey) fails with ERROR_FILE_NOT_FOUND on a fresh registry. Real installations always have these keys, and callers such as trust-anchor provisioning open the machine's ROOT key and expect it to exist. Both the machine and user hives should have them from the start, without anyone creating them first.

Today the registry schema is a single migration that only creates the tables, so both hives start empty. Any RegOpenKeyExW on a standard store path returns ERROR_FILE_NOT_FOUND until something creates the key. I don't want every caller to create these keys defensively. Instead I'll seed them as a second schema migration. It inserts registry_keys rows level by level, and each parent is looked up by its own parent and folded name. INSERT OR IGNORE lets an existing key stand. The folded names have to match the runtime folding, and the names are stored as big-endian UTF-16 blobs. Seeding at schema setup covers both scopes. Building the SQL at startup avoids hand-writing hex blobs.

A test should open all three paths in both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER with KEY_ALL_ACCESS, and close them. One path should be spelled "SOFTWARE" in upper case to show that the lookup ignores case. Separately, Transaction should not let exceptions escape and leave the shared connection inside an open transaction. That change gets a check in the existing database transactions test, which expects ERROR_NOT_ENOUGH_MEMORY from bad_alloc.